In the level editor, quitting the game drops any edits made since the last save or since the level was opened, without a word. This can happen through the UI's Quit, through Escape, or by closing the window. When the level has unsaved changes, the game should ask "Save the changes before quitting?" and offer Save, Don't save and Cancel. A failed save should keep the game open and show why it failed. While the question is open, nothing should be edited.

Today the editor knows when a save succeeds, because save() sets `saved` once lastSave->ok holds. It does not track whether the document differs from what is on disk, and nothing stands between a quit request and quitting. I'll record the revision at opening and at each good save, so "unsaved" means the edit revision differs from it. The game side then routes Quit, Escape and the window's close through a check that asks the editor instead of quitting. That part lives in the Game and Editor headers and the window-close callback.

Drawing the question belongs with the other panels, so drawQuitQuestion runs from drawPanels. It is an ImGui modal identified by its title, opened whenever `quitQuestion` is set and not already open, and centred every frame. Save calls the same save() that Ctrl+S uses, and the answer to quit is only `lastSave->ok`. A refused save closes the question and leaves the reason under the palette rather than quitting and losing the work. Don't save answers quit, and Cancel answers nothing. Every choice clears `quitQuestion`, and a cleared flag closes the popup, which also covers Escape clearing it from outside through cancelQuit. The answer is taken once, through takeQuitAnswer, so a stale yes cannot quit later. update returns early while the question is asked, and the game skips live frames, so nothing is edited meanwhile.

Tests should cover several cases. An unchanged level quits at once. An edited one shows the question, and each button gives its outcome. A failing save stays open. Escape while the question is asked cancels it.